Several test helper headers each keep their own copy of the same press routine: move the pointer, wait a frame, button down, a frame, button up, a frame. Some also copy a find-button and press-button-by-label routine. These copies can drift apart. One shared definition is wanted, so every test clicks the same way.

Today this header defines press(x, y) inline. It calls harness_move, runs one frame, scripts "down 1", runs one frame, scripts "up 1" and runs one more frame, so the click lasts a frame, as a person's would. The same six calls sit word for word in at least four other test files. Some of them also repeat a loop over buttonslastframe() that finds a ButtonReport by label, keeping the last match, and then presses its centre. If anyone tunes the timing in one copy, the suites start to behave differently without anyone noticing.

I'll put the sequence and the button lookup in a shared harness header next to harness.h, then reduce each local helper to a one-line forwarder. I keep press, findbutton, pressbutton and clickbutton as names so no call site has to change. The shared versions need to keep the exact frame count and keep the last-match rule for repeated labels. The existing suites should pass unchanged. That shows the clicks still land on the same frames.